Screen readers get the units of the heat-sink values as symbols: "°C", "K/W" and "W". Many readers drop or garble these symbols depending on their punctuation settings. A blind user then hears "160" or "0,5 K slash W" where "160 Grad Celsius" or "0,5 Kelvin pro Watt" was meant. Every place a unit reaches a screen reader should use German words: slider value texts, the sentences spoken after a calculation, and the web page's aria-valuetext. The figures should be heard correctly whatever the reader does with symbols.

Right now the unit strings handed to assistive technology are the constants kCelsius, kKelvinPerWatt and kWatt, which hold "°C", "K/W" and "W". They flow into the slider value texts, so a JunctionTemperature of 160 yields "160 °C" and a JunctionToCaseResistance at position 5 yields "0,5 K/W". They also flow into the spoken results sentence, for example "RthK max. 0,90 K/W, Δϑ 45 °C, ϑK max. 85 °C". Whether a reader speaks "°" or "/" depends on its symbol level, so the meaning of the number is not reliable.

The simplest fix is to change what those three constants hold: "Grad Celsius", "Kelvin pro Watt" and "Watt". Everything built from them follows, including the aria-valuetext on the HTML page and the slider names in the Qt window. I considered leaving the symbols and relying on each platform's pronunciation, but that is exactly what fails. Changing each caller separately would risk missing one, because the constants are already the single point meant for "as a screen reader is told them". The visible labels should keep their symbols. For example, the accessible name "PV Feinabgleich ±20 W" keeps its W, while its value reads "0 Watt". So I touch only the spoken-unit constants. The result prefixes "RthK max.", "Δϑ" and "ϑK max." still contain symbols. Those are names rather than units, and I leave them alone here.

Edge cases stay as they were apart from the unit word. The decimal comma or point still comes from the number format, so pointDecimals still gives "2.5 Kelvin pro Watt". The PowerLoss trim still carries its sign: "0 Watt" at rest, "+5 Watt" and "-20 Watt". A whole value still drops its decimals, as in "2 Kelvin pro Watt". The rows "trim adding" and "trim taking away" pin down that the sign survives in front of the spelled-out unit.

For tests, I update this file's sliderValueTexts data rows and the two full-sentence comparisons: the one after moving HScroll4 to 40, and the one after PV changes from 500 back to 50. The "Werte unrealistisch" warning has no units and stays as it is. The page-HTML test needs its aria-valuetext expectations changed the same way. The new accessibility tests for the Qt window should expect slider names like "RthjG Schieberegler, 0,5 Kelvin pro Watt".